The in-game tips panel on the jigsaw board shows no backing plate, so tip text sits bare on top of the puzzle and is hard to read. The panel should draw its plate from the dedicated "+hintbar" image, which is stored apart from the image lists in the data file.

In JigsawCanvas::buildBoard, GameTips is created with only a timing value (50000), a size or count (16) and the frame clock. Other board visuals, such as the z-order marker, come from the loaded ImageArray through image(12). The hint plate is not one of those indexed entries. It is a separately named item, "+hintbar", so picking an index from the array is not possible. I construct a window::Image from that name directly and pass it to GameTips as a new argument.

The GameTips constructor needs a fourth parameter for the plate image, and its drawing code has to use it. That work sits in another file and still needs a look. Ownership is the main risk. The local plate ref is released when buildBoard returns, so GameTips probably has to keep its own reference instead of holding the raw pointer. A test should confirm that the tips panel renders the plate after setup and that toggling SHOWTIPS still behaves the same.